The data-driven listing test in the image strip tests checks the first item in two different ways. For good pictures it only compares the thumbnail's size to 180×135. For a text file named like a PNG it compares the icon to the broken-picture mark. So the good-picture rows never prove that the first item is not showing the broken mark, and they depend on the exact size of the first thumbnail. I want every row to state plainly whether the first item shows the broken-picture mark, and to check that in both directions.

Right now `listing` takes a `QSize` column named `icon`. For the three good-picture rows it carries a 180×135 size. For the "text named png marked" row it carries an invalid `QSize`. An invalid size sends the test to a pixel comparison against `RImageList::brokenPictureIcon()`, rendered at `mark`, the broken icon's actual size within 180×180. A valid size only compares `iconSize` of item 0 with that size. So the value does two jobs: it picks which check runs, and it holds the expected size.

The trouble is the positive case. A size match says nothing about what the icon shows. If the loader gave up on a real picture and fell back to the broken mark, the test would catch it only if the mark's size happened to differ from 180×135. That is not something the test should lean on. Also, whether an item is broken is a yes/no question. Expressing it through the validity of a size is indirect and hard to read in the data table.

I'll replace the column with a `bool broken`. For every row I'll render item 0's icon at `mark`, compare that image with the broken icon rendered the same way, and `QCOMPARE` the result of that equality against `broken`. The same check now runs in both directions. Good pictures must not match the mark, and the text file must match it. I considered keeping the size column and adding a bool beside it. But the last-item check already pins the thumbnail geometry, because it still requires `iconSize` of the final item to be 180×135. A second size check on the first item adds little. Dropping the `wide` constant is fine because nothing else in the data function uses it.

One edge case matters. The image comparison runs only after `pendingThumbnailCount()` reaches 0, so the icon is final and not a placeholder. If the placeholder looked like the mark, comparing too early would give a false result. The `QTRY_COMPARE` wait already sits before this check and stays in place. In the broken row the last item, "b.png", is a real picture, so the 180×135 check on it remains valid. In the single-entry row, "look-alikes and folders skipped", item 0 and the last item are the same item. It gets both checks: it must not be the mark, and it must be 180×135.

No production code needs to change for this. The test should pin down that every listed row agrees with its `broken` flag, and that the mark itself is non-empty so the comparison means something. The existing `QVERIFY(!mark.isEmpty())` covers the second point.